The benchmarks start their processes bare, while the application first sets up its process before Qt or any thread runs. Their measurements therefore come from a process that does not match what users run. Every benchmark should start its process the same way the application does, so the numbers stay representative.

The application's main currently does three setup steps itself before QApplication exists. It calls velk::heap::mapLargeBlocksApart so that decoded preview frames never settle in the heap, then velk::user_environment::keep to preserve the environment for programs it starts, then velk::session_buses::keepQtOffSilentBuses so Qt's accessibility bridge never meets a bus that won't let it in. None of the benchmark mains do any of this. Heap behaviour in particular can shift timings and memory figures, so these benchmarks, this drift/curl one included, measure a differently configured process.

Copying three calls into a dozen mains would let them drift apart again. I'll move them behind one velk::startProcess in app/process_start.hpp and call it first in the application and in every benchmark main. It has to come before QCoreApplication/QApplication, before the QT_QPA_PLATFORM setenv and setvbuf lines, and before any thread. It probably also needs linking into the benchmark targets. A test should pin down that startProcess does all three steps in the same order.